Finding the overlapping item pairs gets slow when there are very many items. The helper that splits coordinates into buckets sorts every start coordinate just to choose a handful of dividing lines. It then runs a binary search each time a coordinate is assigned to a bucket, and every coordinate is looked up several times. Repeated start values also produce empty buckets. Building the buckets and finding a coordinate's bucket should both be cheap for large inputs, and the set of overlapping pairs must come out exactly the same.

Right now the BucketLines constructor copies all the starts, sorts them, and takes count evenly spaced values as lines. of() uses upper_bound to find the last line at or before a coordinate. The lines only decide how the work is split up. They do not decide which pairs overlap. So sorting every start is wasted effort once the input is large, and the log-time search is repeated for every lookup.

I'll cap the input by taking an evenly spaced sample by index, at most 4096 starts, before sorting. That makes the sort a fixed cost. The steps come out slightly different, but correctness stays the same. After picking the lines I'll remove adjacent duplicates, so equal lines no longer leave empty buckets. One consequence is that count() can now be smaller than the count passed in, and callers probably need a check that they size things from count() and not from their own count. For lookup I'll build a table with at most four slots per line, spaced evenly from the first line to the last. Each slot stores the last bucket whose line is at or before that slot's start. of() returns 0 at or below the first line and the last bucket past the end of the table. Otherwise it starts from the slot's bucket and steps forward while the next line is still at or before v. That start is always valid, because its line is at or before the slot start, which is at or before v. With roughly four slots per line, the walk should usually be short. I chose a table over simply keeping the binary search because coordinates are looked up repeatedly, and the span can be small: the slot count is also limited by the span, so the step is never below one.

Tests should check that of() matches the old upper_bound result for values below the first line, exactly on a line, between lines, and above the last line, including inputs with duplicate starts and inputs larger than the sample cap. They should also check that overlappingPairs returns the same pairs as before.